On high-density screens the page's windows look blurry. Today the page gets the program's pixels only at the picture's own size, so the browser stretches them. The page should be able to ask for each window's picture at its device-pixel scale and get back only the changed areas, already scaled and in canvas byte order, so it can put them on the canvas as they are. It should also be able to ask for the whole window again, for example after its canvas is reset.

Right now velunor_compose calls Engine::compose, which composes the layers and copies each changed rectangle into a full-window RGBA buffer through copyToRgba. The page then reads velunor_changed for picture-space rectangles and samples velunor_rgba with the picture's stride. All of this lives in picture pixels, so a devicePixelRatio above one leaves the upscaling to the browser. I'm replacing the export with velunor_update(e, window, scale, everything), which forwards to Engine::update. The engine keeps a Scaler per canvas. It rebuilds the scaler when there is none yet or when the scale differs from the last one, and a rebuild forces a full refresh. The changed list then holds device rectangles taken from scaler->shown, and rgba becomes a packed run of those rectangles' pixels, one after another, each row by row.

I pass the flag as an int and compare it with zero because that is the plain way across the wasm boundary. The comments on velunor_update and velunor_rgba have to spell out the new layout. velunor_width and velunor_height still report the picture size, not the device size. The page's JavaScript probably needs rewriting to call velunor_update with devicePixelRatio and to walk the packed buffer. Tests should pin down several things. A scale change reports the whole window. The everything flag does the same. Rectangles that are empty after clipping are skipped. The byte count equals the sum of each shown rectangle's width times height times four.